When no full-tank content is set, the maximum is 0 and the spray tank gauge plays Qt's endless busy animation instead of showing the tank. It should show a plain empty bar, with value 0 and text "0", until a full-tank content is set. This matters because the animation looks like something is loading or broken.

Today SprayTankWidget passes mMaximum straight to mBar->setMaximum, both in the constructor and in showEvent when the maximum has changed. If maximumNow reports 0, the bar's range becomes 0..0, and QProgressBar treats that as an indeterminate state and animates forever. I want to keep mMaximum at 0, so the gauge still reports a maximum of 0, and only clamp what the bar gets. A small private helper that sets the bar's maximum to std::max(mMaximum, 1) covers both call sites without duplicating the clamp. A value of 0 on a 0..1 bar draws empty. I'll declare the helper in the header and include <algorithm>.

I could have special-cased the value or hidden the bar. Clamping only the range is simpler, and the text and value logic stays as it is. A test should build a tank with 0 full content. It should check that maximum() stays 0, that the bar's maximum is greater than its minimum, that the value is 0 and the text is "0", and take a screenshot.